In the upgrade wizard, pasting into the input or output path box behaves differently from the tourney fields on the same wizard. A paste that does not fit the path box's length cap should be refused whole, with a message that names the cap, and the box should keep its text. It should not be cut short without a word. That message should come through the wizard's own message display, the same way the field boxes report theirs. Otherwise a user can end up with a truncated path and never be told.

The tourney-name and tourney-year boxes in `frmWizard` are set up with `RestrictToField(..., say)`, where `say` forwards to `boxes_.ShowWizardMessage`. Their refusals therefore reach the user through the wizard. `txtInput` and `txtOutput` get nothing like that. `txtOutput` only has `setMaxLength(kPathChars)`. Under the shared paste guard, a paste that does not fit a box's cap is now refused whole through `NoRoomFor`. Without a voice of its own, a path box's refusal would go to its window's program's message box, or just beep, rather than to the wizard's display.

I don't want `RestrictToField` on the path boxes. They are not code-page fields, and that would bring byte-width and code-page rules they shouldn't have. What they need is only the outlet for a refusal. So I'm giving each one a voice through `GiveBoxVoice(box, say)` from the TextBoxes header, keeping the same `say` the field boxes use. `txtInput` is created before this point, so its call can sit beside the field setup. `txtOutput`'s call goes right after its max length is set.

The boxes' own rules still apply. A key typed into a full box is refused without a word. A paste that fits in place of the current selection comes in whole. A trailing line break on a paste is dropped before the length is judged. While I'm in the file I'll also tidy the formatting of `reject` and the `Browse` dialog expression; that changes no behaviour.

The box walk's test should cover both paths, which the test expects to be capped at 255. With the box holding "1" and the caret at its end, pasting a full cap's worth of digits must leave "1" and show exactly one `TooLongRefusalMessage(cap)`. After `selectAll`, the same paste must replace the text whole and show no further message.